When the app is launched with the multi-window argument, it only logs "This build has no settings windows yet" and opens nothing. The settings windows should actually open in that mode, and every open settings window should close when the device link is lost.

Today zrMain checks whether the first argument equals kMultiWindowArgument. If it does, it prints a warning and returns nullptr, so a settings-window launch produces no window at all. I want that branch to return a real window. ZrMultiSubWindowManager builds one from the instance and its full argument list, so the arguments decide which settings window appears. As the comment in that branch says, it still reads no preferences and sets no window options. The sub-window manager header and the global settings window header need to be included here. The new settings pictures, settingsDrawings, are declared next to the other drawing tables.

The main process also needs something that closes those windows when the device goes away. I call ZrMultiWindowManager::of(instance) right after installDataModel so that the manager is listening from the start. I guard the call with PlatformServices kMultiWindow so that platforms without multi-window support never create it. Tests should check two things: a multi-window launch returns a non-null window, and losing the device closes every open settings window.